After AddNew/Update on a recordset, the key read back is not always the new row's own. When the caller supplies the key, or when the connection has never drawn from the table's sequence, the reported identity can be stale or wrong, and an error may be shown to the user. GetIdentity should return exactly the key stored for the inserted row, whether given or generated, on any connection, with no error shown.

Today the recordset builds its INSERT in CRecordset::UpdateInsertDelete and then asks separately for the last key through a LastKeyQuery-style lookup. That is probably the table's sequence on PostgreSQL and last_insert_rowid() on SQLite. A separate query after the insert does not reliably describe that row on PostgreSQL. If the caller writes the id, the sequence is not advanced, so the lookup reports whatever the session drew before. On a session that never drew from the sequence there is probably nothing to read at all, and the failure surfaces as a shown error.

I would rather have the key come with the insert itself. On PostgreSQL I append a RETURNING clause built from the table's generated-key column (ReturnedKeyClause) through a suffix member on the recordset, m_strInsertSuffix, placed after the VALUES list. The statement then reports the stored key, given or generated. A table without such a column gets an empty clause, and other engines keep their current path. The connection-level ExecuteSQL_Ex path needs the same treatment. There a statement-end scan (StatementEnd) must decide where a clause can go, and must stay out of the way when the text has its own RETURNING or a second statement.

The test should open a fresh connection that has never inserted into the table. It then adds three rows: one with a given key, one with a generated key, and one with a given key again. For each, GetIdentity must match the id actually stored for that row, read back by name. Given keys must equal what was supplied, and no message may be shown.